Every text laid out by the Qt text cache has its cell width measured right away with QFontMetrics::horizontalAdvance, even though only texts drawn over a solid brush ever use that width. Measuring costs a second layout of each text. The width should be worked out only when something asks for it, and it must stay exactly what Qt reports.

Right now TQtTextCache::Priprav sets N.Sirka from Metriky_.horizontalAdvance for every text. It then also uses that width to size the scratch image W, and SkladaSaPresne uses it for the sum image. The only caller that needs the cell width is probably TQtCanvas::TextOut, and it needs it only when Brush.Style is bsSolid. So I make the width lazy. Sirka becomes a mutable int that starts at -1, and a const accessor SirkaBunky measures N.Text.text() the first time it is asked and keeps the result. I leave the struct's field in place rather than adding a side table, because the reference returned by Napis already carries per-text state.

The image sizing cannot wait for that accessor. It uses ceil of QStaticText::size().width() instead, and this comes from the prepare() call that already happens. It may differ a little from horizontalAdvance, but it only has to be wide enough for the ink, since the ink is cut to its extent anyway. TextOut has to switch to SirkaBunky. The test should compare SirkaBunky against QFontMetrics::horizontalAdvance for each text, so the lazy value is pinned to Qt's width.